The test disk can now hold bios for a given platform-time latency, but nothing turns a platform-time instant into a real-time one for a host thread that has to wait for it. A disk worker holding a delayed bio needs to know how long to sleep, even when the fixture runs the platform clock fast or stops it. Without that, the snapshot tests cannot race source and snapshot I/O on a disk that reorders.

The header has clock_ns for reading platform time and clock_sleep_ms for sleeping an amount of platform time. Neither tells a waiter when to wake so that it can use a timed wait on a condition variable. A bio held for a few platform milliseconds, with new arrivals free to push in ahead of it, needs a real deadline it can wait until, and it also has to wake early when something new arrives. So I am declaring real_deadline_for_ns, which takes a platform timestamp and returns a std::chrono::steady_clock time point, computed at the clock's present speed. That is why <chrono> has to be included.

The awkward case is a stopped clock. No real instant ever reaches the target, so the function returns a point an hour away, and the waiter re-checks now and then rather than blocking forever. The speed can also change after the call, so callers must loop and compare against clock_ns themselves. A test should check that a deadline already in the past comes back as now or earlier, that a faster clock gives a shorter real wait, and that a stopped clock gives the far deadline.